The English texts that the tests compare messages and listings against are copied into several test files. The language-file test has its own table of exact wordings and its own copy of the template variable names. The abuse tests keep their own "Can't open folder: " and similar strings, and the driver-fault tests keep yet another copy. When a phrase in the English language file changes, every copy has to be found and edited by hand, and the copies can drift apart. The test suite should keep each expected English text in one place. The language-file test should check that place against the bundled file, so the other tests can trust it.

The language-file test now builds its own local array of id/text pairs: the directive error line and column texts, " KB" and " MB". It checks each against `lang_.text`. The variable-name test spells out the whole template vocabulary in a local `names` array, from "files" to "level", and asserts that its length equals `kPhraseLastVariableName - kPhraseFirstVariableName + 1`. Meanwhile the template test phrases header already holds an `english_variable_names()` with the same list. The abuse tests define `kCantOpenFolder`, `kNotAProject` and others, and the driver-fault tests define `kReadingFolder` and `kCantOpenFolder`. So the same English strings live in at least three files. Only the copy in this test is ever checked against langs-en.xml.

I want one shared support header for test phrases. It holds an `english` namespace with the message constants and a table of id/text records, plus the variable-name list. The header currently inline in the template test directory moves there as a compiled source. This test then becomes the guard: it loops over the shared message table and compares each entry's text with the loaded language file. It takes the variable names from `english_variable_names()` instead of a local copy. I could leave the local arrays here and only share constants across the other tests. That would keep two sources of truth, though, and the shared constants would never be checked. Checking the shared table is the whole point.

The table records need an `id` and a `text` so the loop can print the id on failure, as the old `<< c.id` did. The shared table has to cover everything the other tests rely on: the folder, file and write errors, "not a Dirscribe project", the template and extension-table texts, "Reading folder: ", and the unit and directive strings that were here before. Each text must match the language file exactly, trailing blanks included. The separate check stays that phrases followed directly by a name end in a blank. The variable-name size assertion stays, now against the vector's `size()`, so a wrong count in the shared list still fails loudly.

Elsewhere, the abuse and driver-fault tests drop their local constants and use `english::` names. The driver tests also move to the shared temp-folder support. The build needs the new support source added to the test targets. The test should pin down that each shared message text and each variable name, row by row, equals what langs-en.xml yields for its id.